The engine's public calls still speak in bare integers. Unlocking a container with a password returns 0, 1, 2 or a recovery-failure code. The path mode on SetPathAndMode is a plain int, where 0 means the common-path mode. The standalone extractor reports unlock outcomes in its own separate enum. Tests and callers end up comparing against magic numbers or KeyEntry constants, and nothing stops a caller from passing a meaningless mode or mixing up results. I want these outcomes and modes expressed as named, typed values shared across the engine and extractor, so the test suites read clearly and the compiler catches misuse.

Right now FileCryptor::Password returns an int that callers interpret either as KeyEntry::TRY_NOTHING, TRY_WRONG, TRY_UNLOCKED or TRY_RECOVERY_FAILED, or, in this flow test, as raw literals 1 and 2. EngineRun::Open forwards that int through an int* out-parameter. SetPathAndMode takes an int mode, and every test here passes 0 to mean "one common output path". SelfExtractor::TryPassword meanwhile has its own SelfExtractor::Unlock enum with Wrong, Unlocked and Cancelled. So one concept lives in two shapes, and nothing ties the flow test's literal 2 to "unlocked".

I'm introducing a scoped FCryptEng::UnlockResult with Nothing, Wrong, Unlocked and Failed. It also gets Cancelled, so the extractor can return the same type instead of keeping its own enum. I'm also adding a scoped FCryptEng::PathMode whose Common value replaces the 0. I could keep the integer constants and just use them in tests. But that leaves the signatures untyped and still lets a stray integer through. Scoped enums make the compiler reject old call sites, which is exactly the sweep I want.

In this file the changes are mechanical. The Open helper's result variable becomes an UnlockResult initialised to Nothing. The expectations compare against Wrong and Unlocked rather than 1 and 2. Each SetPathAndMode(0, …) becomes PathMode::Common, both with std::nullopt for encryption and with an output directory for decryption. The EngineRun helper needs the matching signature change. The hostile-vector test used -1 to mean "refused before any password was tried", and an enum has no such sentinel. There I'll hold the result in a std::optional and print "refused" when it is empty. The default branch of UnlockName then has to cast to int before to_string. The preferences test loop and the standalone tests need the same swap. Other engine callers, probably the GUI and command-line code, will also stop compiling until they're updated, and I need to look at those.

The tests themselves already pin the behaviour. A wrong password must report Wrong, the right one Unlocked, and a declined administrator prompt Cancelled. Path-mode Common with no destination must still produce the expected default container names. None of the numeric meanings should shift, so the existing assertions passing unchanged in substance is the check that the enum values line up with the old results.